Two writers filling different file tables that share one raw-feature table (two batches of the same name) can be handed the same file index, because the index claim only locks the file table. Rows in the shared raw-feature table then collide. Each writer of a raw-feature table should get its own index, whichever file table it writes.

Today InsertFileRowInto takes one GET_LOCK, named after the session's database and the file table. The next index is computed above every index of the file table and of raw_table and not below next_file_index[channel]. After that, only that file table's index is held under a per-index lock (IndexClaimName) until ReleaseFileIndexClaim. A second writer on another file table takes a different claim. If the first writer's raw rows are not yet visible to it, it can pick the same index for the shared raw table. The fix is to claim the raw table as well, with the same naming helpers generalised from a file table to any table the index keys. It also has to skip any index another raw-table writer holds.

Taking two locks risks deadlock, so I order them by name. The second lock is requested only if the first was actually got. It is NULL when no raw table is named or when both names are equal. The failure check then has to distinguish which lock was missing. The per-index lock has to be taken, and later released, in both tables. The header comment on InsertFileRow needs to say all this. A test should run two concurrent writers on different file tables sharing one raw table, inside file transactions, and check that their indices differ and that neither blocks forever.